Every file open in the simulated system API builds the Linux form of the path in a fresh heap string, even for the usual short ASCII name. Loading one file opens and closes two handles and a view, and each of those steps allocates. That cost shows up in code that opens many files. Opening a file with an ordinary ASCII path should not need a heap allocation to build its Linux path. Behaviour must stay exactly as it is: backslashes become slashes, non-ASCII names go to UTF-8, the null device still works, and the error codes are unchanged.

Today `LinuxPath` sizes a `std::string` to the name and copies each UTF-16 unit across as long as it is below 0x80. At the first non-ASCII unit it throws that work away and calls `utf::ToUtf8` on the whole name. A second pass then turns every backslash into a slash. `CreateFile` keeps the result in a `std::string linuxPath`, or uses the literal "/dev/null" when `NullDeviceName` matches. It then calls `open(linuxPath.c_str(), ...)`, and on failure it builds a substring to `stat` the parent. Any path longer than the small-string buffer therefore costs an allocation on every open.

I will move the ASCII copy into a helper in an anonymous namespace. It writes into a caller's buffer and maps a backslash to a slash in the same pass, so the common case walks the name once. It returns false on the first unit at or above 0x80, and the buffer's contents then mean nothing. `LinuxPath` keeps its signature for its other callers: it tries the helper into its own string, and on false it falls back to `ToUtf8` plus the backslash pass as before. `CreateFile` instead uses a 1024-byte stack array. When `opened.size() < sizeof local` and the name is ASCII, it writes a terminating zero and views the array through a `std::string_view`. Otherwise it calls `LinuxPath` and views that string. The strict less-than leaves room for the terminator, so a 1023-unit name stays on the stack and a 1024-unit name takes the heap path.

The null device becomes the UTF-16 literal u"/dev/null" and goes through the same conversion, which gives the same bytes. The `== "/dev/null"` check that strips O_CREAT, O_EXCL and O_TRUNC still works on a string_view. `open` needs a terminated string, so I pass `data()`. Both sources end in a zero: the local array is terminated explicitly, and `std::string::data()` is terminated too. The parent `stat` has to wrap the substring in a `std::string` to get `c_str()`. That allocation is only on the failure path, so it is acceptable. A thread-local buffer or a changed return type for `LinuxPath` would also work, but a stack array is simpler and keeps `LinuxPath` intact. This fits with the related work that reuses map nodes for handles and views and makes `CallFails` inline.

Tests should cover a backslashed ASCII path opening the right file, and a non-ASCII name still reaching its UTF-8 path. They should include names of 1023 and 1024 units on either side of the buffer limit. The null device should still not be created or truncated. A missing parent directory should still report `kErrorPathNotFound`, and a missing file in an existing directory should still map from errno.